Normalization always transliterates Arabizi using one process-wide embedded dictionary that cannot be swapped out. Callers need to choose which Arabizi dictionary is used when normalizing text. That way a custom or loaded word list can drive transliteration, and tests can control the words they rely on.

Today `normalize` dispatches on `detect_script`. For Latin text it calls `arabizi_to_arabic(text)`, and for mixed text it wraps that call in `normalize_arabic`. Inside, `arabizi_to_arabic` fetches the dictionary from the global `arabizi_dictionary()` singleton, which only ever reads the embedded table. Nothing lets a caller substitute another word list, so the global itself is the problem. I am changing `ArabiziDictionary` so it can be either the embedded document or one filled with words, and I am dropping the singleton. `arabizi_to_arabic` then takes the dictionary as a parameter, and `normalize` must take a `const ArabiziDictionary&` too and pass it through on both the Latin and mixed branches. Arabic-only text does not use the dictionary.

Passing a reference is simpler than keeping a mutable global or an overload that defaults to the embedded data. It keeps the choice explicit, and the shipped data probably comes from `standard_knowledge().arabizi`. Every caller of `normalize` needs a look so it supplies a dictionary. Tests should call `normalize` with `standard_knowledge().arabizi` and confirm that the per-script results and method names are unchanged. A test using a small added dictionary would show that the words passed in are actually the ones used on the mixed path.